copyto refuses a source that is not contiguous, such as a transpose or a strided slice, with "copyto requires contiguous src". NumPy copies such sources without complaint. copyto should accept a source in any layout and read it in its logical order, so that views work as they do in NumPy.

Today copyto requires both dst and src to be contiguous on two paths. The first is when the shapes match. The second is when only the element counts agree and dst is filled by row-major position. On both paths it then does a flat copy_run from s.base(). The dst requirement can stay, because we write into its base directly. The src requirement is the only thing blocking views. The flat copy is correct only when src is row-major, so a non-contiguous src has to be walked through its strides. Nearby code is moving the same way: put and diagonal_ext now handle any layout.

When the shapes match, I keep copy_run for a row-major src. Otherwise I use move_elements with s.view() into d.base() and d.strides(). That reads src in logical order without making a temporary. On the count-only path the shapes differ, so a view cannot be mapped onto dst. There I use stats::row_major_values to get a row-major buffer and copy_run from it. It probably borrows the buffer when src is already row-major. I leave the broadcast (stretch) path alone. Tests should cover a transposed 2-D src into a same-shape dst, and a transposed or strided src into a dst with a different shape but the same count. Both should produce values in logical row-major order.